The helpers that turn a COleDateTime into seconds since 1970 and back depend on the C library's timegm and gmtime_r. Their results therefore shift with the process's TZ (a "right/" zone counts leap seconds) and with the range of time_t. The own layout's code already does this arithmetic itself and caches a per-day view of local time, but only that code can use it. The iCalendar writer, which also converts many local times, has to go through the slow per-value path. Every reader and writer should count seconds the same way, across years 100 to 9999, whatever the zone, and converting local times in the iCalendar writer should be as cheap as it is in the own layout.

Today the own-layout file holds its own calendar arithmetic in private form. It has kDay, a FloorDiv that allows either sign of divisor, ValidCivil with its own month-length table, SecondsOfCivil built on DaysFromCivil, InStore for the 100–9999 window, and WallCell, which inlines the civil-from-days algorithm. It also has the Clock class. Clock probes localtime_r at the day before and two days after, caches one offset per UTC day, and falls back to Utc2Local/Local2Utc near a change or in zones whose times are not plain offsets. Meanwhile SecondsOf and UtcOf, in the shared detail code, still go through timegm and gmtime_r.

The mismatch is the problem. In a "right/" zone, timegm folds leap seconds in, so SecondsOf disagrees with SecondsOfCivil for the same fields. gmtime_r's reach also depends on time_t rather than on the store's years. The Clock fallback passes values through UtcOf and SecondsOf, so a leap-second zone makes it mix two scales. The iCalendar writer has no per-day cache at all.

I'll move the arithmetic into the shared detail header and source. That covers kDay, FloorDiv, ValidCivil, SecondsOfCivil, InStore and a new CivilOf returning COleDateTime::Fields, which is the body WallCell inlined today. Clock moves there too. I'll rebuild SecondsOf on SecondsOfCivil, and UtcOf on InStore plus CivilOf, so both count without leap seconds whatever TZ says. Their header comments say that now. WallCell shrinks to formatting CivilOf's fields, and its put lambda can take int. I could keep timegm and add a leap-second correction, but that stays tied to time_t and the zone database. Plain arithmetic is one scale everywhere. FloorDiv only ever divides by kDay or positive era lengths, so I'll simplify it to a constexpr for b > 0 and document that. ValidCivil can use the shared DaysInMonth instead of a second month table.

The ICalendarWriter then holds a Clock. Its header only forward-declares detail::Clock and holds it in a std::unique_ptr. Because the type is incomplete there, the destructor and the move constructor and move assignment have to be declared in the header and defaulted in the source, where Clock is complete. Clock reads TZ once in its constructor and keeps its cache, so the doc should say one per reading or writing. A writer made before TZ changes keeps the old zone, which is intended. kDaysKept can become a local constant in Steady. The writer's local-to-instant call sites still need a look, so that they use m_clock instead of calling Local2Utc directly.

Edge cases include negative seconds before 1970 and around year 100, where FloorDiv's rounding down matters for both the date and the time of day. UtcOf must return an invalid value from 1 January 10000 on and before year 100. SecondsOf must still return nothing for an invalid status or missing fields. I'm merging those two checks. CivilOf casts to int, which is fine within the store's window. WallCell must still drop ":SS" only when the seconds are zero.

Tests should pin these down. SecondsOf and SecondsOfCivil should agree for the same fields under a normal TZ and under a "right/" zone. UtcOf and SecondsOf should round-trip at the first and last second of the store. UtcOf should return invalid just outside either end. WallCell's text should stay the same for whole-minute and odd-second values, including dates before 1970. The iCalendar writer should give the same instants as Local2Utc on days around a daylight-saving change, and far from one.